The frame benchmark times only the game's own frames, so there is nothing to compare them against. We want a bare-SDL twin that replays exactly the draws the game executed, in the same order and after the same clear colour. Then a slow frame can be put down to our layer or to SDL itself.

Today the device queues draws during a scene. Clear empties the queue and clears the back buffer, but it does not keep the colour. EndScene stable-sorts the queue by descending depth, runs Execute on each command and then empties the queue. Once a frame is drawn, nothing outside the device can see what it executed. A benchmark twin needs the post-sort order and the clear colour, or its picture will not match the game's back buffer. I will add a one-shot hook on Device. The bench passes a pointer to a capture struct, and EndScene copies the colour and the sorted queue into it just before executing, then clears the pointer so later frames pay nothing. Clear will record the colour in a member. The hook goes after the sort, because the order the draws execute in is what the twin must replay; capturing at Submit would give the wrong order. I only forward-declare the capture struct in this header and define it in the internal header next to DrawCommand, so the public header needs no vector include. The clear colour defaults to 0 in case the device never clears. The draws are copied, not moved, so execution is unchanged. A test should check that only the next scene is captured, that the order is post-sort, and that the clear colour comes through.